The mix sounds thin. The low mids between the bass and the chords, roughly 150–300 Hz, are hollow: the pad, strings, choir, brass and keys have no body under the leads. Meanwhile the saw leads and the choir's vowel crowd together around 1 kHz. The octave-band balance of the whole track should fill in the low mids without muddying the sub or the kick. The chords should sit warmer and the leads a touch softer at 1 kHz, with their upper edge kept. It matters because the track should sound full on ordinary speakers.

Today each stem goes through the settings in `StemTable`. Those are a gain, a high-pass cutoff, a sidechain duck depth and a delay send. Some stems also get an optional peaking cut at `kDipHz` (120 Hz). The high-passes are set fairly high for most melodic stems: 140 Hz on the saw leads, 150–160 Hz on the pad, strings, choir, keys and brass, and 220–260 Hz on the arpeggios. The bus high-passes are also high, 180 Hz before the reverb and 150 Hz before the chorus. On top of that, the synth bass is cut 3 dB and the drums 4 dB around 120 Hz. Taken together, everything that could carry the region from the bass up to the chord voicings is thinned, so the low mids go hollow. That matches the complaint.

Lowering the cutoffs alone would help a little, but it only stops taking energy away. It does not let me shape where the body sits for each stem. I want a second per-stem peaking band with its own centre frequency. The pad and the bass get a lift near 180 Hz, where the pad's held low root and the bass overlap. The strings, choir, brass, keys and second lead get a few dB around 250 Hz. The same band set negative at 1 kHz gives me the -2 dB I want on the two saw leads, without touching their top end. So I'll add `warmDb` and `warmHz` to `StemProcess`, defaulting to 0 dB and 250 Hz. Then most stems only need the decibel figure, and the existing braced initialisers, including the catch-all `{1.0, 0.0, 0.0, 0.0, 0.0}`, keep meaning what they meant. I could have widened the existing dip instead, but it has a single fixed frequency shared by all stems, which can't express both a low-mid lift and a 1 kHz cut.

The rest of the table moves with this change. I'll lower the high-passes on the melodic stems by roughly 40–80 Hz and drop the reverb and chorus bus high-passes to 140 and 110 Hz. The synth bass loses its 120 Hz cut and gains level, and the drums' cut shrinks to -1 dB. The pad gain goes up to 1.8 and the sub comes down a little to 1.7, so the extra low mids don't simply read as more bass. The pad's new low root, added in the composition code, is what the 180 Hz lift is meant to catch.

In `RenderMix`, a second array of `Peaking` filters sits beside `dip`. Each is set only when `warmDb` is non-zero and run only under the same condition, right after the dip and before gain and ducking. The set and the run must use the same test. Otherwise a stem could run an unset filter, or one set with a zero gain. The left and right channels keep separate state through the channel index, exactly as the dip does.

Edge cases: the bass now has `dipDb` at 0, so its dip filter is never set, which is intended. A stem with a non-zero `warmDb` but the default `warmHz` gets 250 Hz, which is what the chord stems rely on. Overall loudness still goes to the target through `settings.gainDb`. The extra low-mid energy may push the limiter harder, though, and that is worth watching in its per-section report.

A test should pin down a few things. A stem with `warmDb` of 0 passes through the warm stage untouched. A stem with a non-zero `warmDb` shows about that gain at `warmHz` and little effect an octave or more away. The mastered output should still meet the loudness target and peak ceiling. The octave-band report should show more level in the 160–250 Hz bands than before, and slightly less at 1 kHz on the lead-heavy sections.